A workstation can be paused past its right to write: a closed lid, a frozen machine, a process stopped with SIGSTOP. Meanwhile another workstation may take the writer lease. When the paused one resumes, it can still finish writes it had under way, including a whole batch, on data the other one now owns. I want a write that finds the lease gone to be refused and never made. A pending batch should end without writing anything, the user should be told why, and that handle should write nothing more until the table is opened again. Otherwise two writers can corrupt shared tables and their orders.

Today the write gate is installed per folder through setWriteGate. Its first callback says whether writing may happen at all, and the existing test shows that a closed gate refuses every write and leaves the files untouched. That check probably happens when a write or batch starts. A process that passes it, takes its locks and then sleeps has nothing later that notices the lease is gone. A batch is the worst case, because it may sit open across the pause and then flush everything at endBatch.

The root cause is that "may I write" is asked too early and only once. The lease deadline is counted on a clock that keeps running while the machine sleeps, so the lease can expire between the start of a write and its landing in the file. I want a second predicate, the fence, handed to setWriteGate alongside the first. It is asked right before each write reaches the files. Re-asking the first callback is not a good fit, because it is about taking or joining the lease, and it could wait or take the lease up again. The fence only answers whether the lease still holds now.

When the fence is closed, the write is refused and the error handler is raised with Code::Fenced. The handle then latches into a stopped state, reported through stopped() and status(). The latch matters. If the fence stands again later, for example because the predicate flips back or a new beat is taken, this handle must still not resume, since what it holds in memory may be stale against whatever the other writer did. Only reopening clears it.

Batches now keep both their records and their index pages back and write them at the end, records first. That makes a fenced endBatch write nothing of what it held. It should leave the write-pending mark in place, so the next open checks the orders and brings them in step. This also touches the fault-injection test for batch failures. A failing batch may now leave the mark with the table unchanged, so "behind" has to be judged by whether the table bytes changed, not by the mark. Elsewhere, the lease tests need a boot-clock hook to simulate sleep, and a multi-process test with SIGSTOP would check the whole path.

The edge cases are the different kinds of write. A plain field put, a memo write (the .fpt must stay byte-identical too), an append, a delete, and a batch with changes both before and after the fence closes. Each must be refused, with Code::Fenced as the first code raised.

The test should pin down that after the fence closes, the attempted write fails and stopped() reports Fenced. A later write with the fence open again still fails and status() stays Fenced. Both the .dbf and .fpt must equal their bytes from before the handle opened. After reopening, indexStatus() must be ok and the NAME order must walk N1 through N6. A fresh write must succeed, to show the latch belonged to the handle and not to the folder. Each case should clear the gate at the end so the cases do not leak into one another.